Writing single-precision values in E editing is slow. Every value goes through the general exact decimal scaling, even though a float's mantissa times a small power of five nearly always fits in one 64-bit product. The fields that matter most are the ones the suite's network files, tables and zone files use: E16.8, E13.5 and E12.4, each with a scale factor of 0 or 1. Those fields should be written much faster for floats. The output must stay byte for byte what the general editor gives, including for zeros, subnormals, the largest floats, values that round up into the next power of ten, and negative values.

Today exact_sci estimates the decimal exponent as x0 from the binary exponent, so the true exponent is x0 or x0 + 1. It then always calls scaled() with ndig - 1 - x0. When the estimate is one short, the result has a digit too many, and the code divides by 10 and folds that digit into the Frac before rounding. That is general and correct, but it is the same wide arithmetic for every value. A float with 24 mantissa bits does not need it: m * 5^s fits in 64 bits for every s up to 17.

The real obstacle to a cheap product is the uncertain exponent. If I know x exactly, the scaled value lands directly in [10^(ndig-1), 10^ndig), and no division or Frac juggling is needed. I plan to settle it with one comparison against a table of the doubles nearest 10^k for k from -64 to 39. When the nearest double lies above 10^k, no double can fall between the two, so the comparison is exact. When it lies below, a value equal to it is counted one too high. The product then comes out under lo, so the fast path declines and the old route from x0 handles it. Every fast path must therefore check hi >= lo && hi < top, and fall back rather than trust x.

In exact_sci I add two branches ahead of the general route. The 64-bit branch applies when s is in 0..27, t = q + s lies in (-64, 64), and the bit length of m plus that of 5^s is at most 64. It computes p = m * 5^s and shifts it left or right. Rounding is half to even from the remainder, computed without a branch on the digits. A left shift that loses bits sets hi to top, so it falls through. The bit-length check needs the bit count of each power, so Pow5Small gains a bits array. The 128-bit branch covers right shifts up to 127 for doubles whose product overflows 64 bits. In every branch, rounding up to exactly top becomes lo with x incremented. Anything else still goes to scaled() from x0, which is unchanged in substance.

For the suite's fields I add exact_sci_float, templated on ndig, which works from the float's bits. The mantissa is under 2^24 and 5^17 is under 2^40, so no bit-length test is needed. The bounds become constants: s is limited to 0..17, t to at most 40 when shifting left and at least -63 when shifting right. It returns false outside that window, and the caller then uses exact_sci. I mark both functions, and put_digits, always_inline so the compile-time ndig propagates. In put_digits I also peel off the first digit for n == 9, as I already do for 17. The remaining eight digits then go out as one word, which suits E16.8 with k = 1, where ndig is 9.

Elsewhere, the kPow10Near table needs defining in the decimal source. The editor needs the templated e_float and a lookup that returns it only for e == 0, letter 'E', and the listed w, d and k. How callers pick that pointer up still needs a look.

A test should compare each listed field against put_e over many random float bit patterns. It should include small integers scaled by powers of two, values just below powers of ten (the boundary where the exponent table and the round-up into top matter), and both signed zeros. It should assert that the fast field declines only for non-finite values, and that the lookup returns null for e ≠ 0, a 'D' letter or k = 2.